The public epipolar header still pulls in OpenCV and exposes a cv::Mat overload of the segment test. It also has its own helper for the segment's homogeneous line, which duplicates the one in the geometry code. The library's epipolar interface should depend only on plain double arrays. There should be a single definition of "the line through a segment". OpenCV-based variants should live only where the reference/test code needs them.

Today the header includes opencv2/core.hpp only to declare epipolarSegmentTest(cv::Mat, cv::Mat, cv::Mat, double). That overload asserts CV_64F columns of the right shape, copies them element by element, computes the segment line with epipolarSegmentLine and forwards to the array version. epipolarSegmentLine computes (y1 - y2, x2 - x1, x1*y2 - x2*y1). The geometry code has a cv::Mat lineThroughSegment that does the same arithmetic, next to other Mat helpers such as pointLineDistance, homogeneousEndpoints and skewMatrix. So every consumer of the header drags in OpenCV, and the same formula exists twice.

I am turning lineThroughSegment in geometry into the plain-array form, with the same formula and operation order. epipolarCandidates then calls it instead of epipolarSegmentLine, and I drop epipolarSegmentLine, the Mat overload and the OpenCV include. The header comment points to lineThroughSegment instead of spelling out the formula. The Mat helpers leave geometry. The reference line matcher includes mat_geometry.hpp and calls homogeneousEndpoints, lineThroughSegment and isSegmentMatch unqualified, so those Mat versions must be provided there, which still needs a look. The test gets its Mat overload from reference::epipolarSegmentTest alongside the library one. It still checks that non-continuous columns work, and the plain-array path now builds ownLine with lineharvest::lineThroughSegment. The worked examples should still give identical results on both paths, since the arithmetic is unchanged.